When db2zav sends a request to another host whose daemon accepts the connection but never answers, db2zav waits for ever and the caller gets no message and no exit status. It should give up after the number of seconds set by `daemontimeout` in db2zav.cfg. It should then print the usual ZORU450E line naming the host, with the reason "No answer within N seconds", and end with the refused status. The daemon handshake now moves into TLS after the hello, so the fake daemons in the remote tests must follow the new conversation.

The fake daemon in DaemonRefusesTheControlFile speaks the old handshake. It answers the hello with a 501 carrying a random challenge, reads the client's proof, and compares it with what authkeyProof gives for the "zavinst" key. After that it writes raw 12-byte headers straight to the descriptor with write() and closes with close(). The conversation now follows protocol 212. The hello is answered in clear by 501, and then TLS begins with the instance key. Nothing after that point may go over the bare socket. A fake that still sends a challenge, or writes headers directly, no longer matches what the client expects, so the test has to change with the protocol.

I rewrite that daemon to the new order. It reads the hello, and if it is SOCKET_RQ_HELLO and authkeyLoad finds the "zavinst" key, it replies 501 in clear. It then calls _iSOCKETstartTls on its side with that key and reads the next message through _iSOCKETread. A small reply helper builds the 12-byte header and sends it through _iSOCKETsend, so the ping's 501 travels inside the TLS. A non-ping request still gets iSOCKETsendError with "no room for the control file". If the hello or the key load fails, the error reply "Authentication failed" goes out in clear, which fits the rule that nothing is served before the handshake. The daemon ends with vSOCKETclose instead of close(), so the connection table also drops the TLS state for that descriptor.

The expected output of that test stays the same: the ZORU450E line naming kpcOtherHost, with the ZOR0666F text. This pins down that the error sent inside the TLS still reaches the user unchanged.

The missing behaviour is the bounded wait. A daemon that accepts and stays silent would leave db2zav blocked in a read. The socket layer's channel probably now polls with a deadline taken from daemontimeout, and the client has to report that case the same way as a refusal. The test needs a silent peer. A loopback listener that never calls accept is enough: the system completes the connection in the backlog, so the client connects and sends its hello, and no byte ever comes back. That matches the real failure better than an unreachable port, which would fail at connect.

I run db2zav through zavprocSpawn rather than the usual run() helper. run() probably waits for the child without a limit, so a regression would hang the whole suite instead of failing one test. I poll waitpid with WNOHANG up to 6000 times with 10 ms sleeps, about a minute. If the child is still alive after that, I kill it with SIGKILL and reap it, close the listener, and fail with a message saying db2zav still waits. I append daemontimeout=2 to the sample configuration so the test is quick, and take the output into a file because the process is not run through the helper.

The test pins down three things. The process exits normally rather than by a signal. The exit code is MAIN_RC_REFUSED masked to a byte, since the shell only sees the low eight bits. The output is exactly the ZORU450E line for kpcOtherHost with "No answer within 2 seconds" followed by the end line for MAIN_RC_REFUSED. That checks that the host is named, that the configured number of seconds shows in the text, and that the run ends with the refused status.